PNG export and import ignore the cICP chunk. An image with an HDR or wide-gamut profile, such as PQ or HLG with BT.2020 or P3, reaches PNG only as an ICC profile, so HDR-aware viewers miss the code points. PNGs that carry cICP lose that colour description when opened. Both directions should work.

Today FlatImage carries icc, xmp, exif and resolution but has no way to say which H.273 code points describe the image. Only profileFromCicp maps code points to a built-in profile. Nothing maps the other way, so on export a document whose profile came from code points can only be written as an ICC blob. I'll add an optional Cicp to FlatImage and a reverse lookup, cicpOfBuiltInProfile. It returns code points only when the profile is byte for byte one of the built-ins, since matching by colorimetry would be guesswork. The writer then fills img.cicp from img.icc. Probably only PNG acts on it for now.

The libpng in this build probably predates cICP, so I'll write the chunk by hand right after IHDR, at offset 33, with its own CRC. I'll skip it for grey images and when matrix is not 0. On decode I'll scan for cICP before IDAT and ignore any later chunk. An embedded profile must win over the code points. Primaries without a built-in profile should produce a warning, not a failure. Tests should pin the exact chunk bytes and CRC, the round trip, profile precedence, the grey case and a late chunk.